The fake clock/event-loop header used by the tests forward-declares its private timer helper with a different class-key than its definition, which probably draws mismatched-tag warnings. Its comments also restate what the names already say. I want a warning-free build and shorter comments, with no change in behaviour.

The header forward-declares `FakeTimer` as a `class` inside the private section. The definition probably uses `struct`, since the helper is most likely a plain bundle of data. When the keys differ, clang warns under -Wmismatched-tags and MSVC warns with C4099. On MSVC the key is also part of the mangled name, so a mismatch can cause link trouble if the type ever appears in a signature. The least invasive fix is to make the forward declaration say `struct` so it matches. Rewriting the definition as a class with public members would mean touching the source file for no gain. I should still check that the definition really is a struct.

While I'm in the header, I'm tightening the comments. The note on `advance` becomes one sentence: due timers fire in time order, ties fire in start order, and posted tasks run before and after each one. `runPosted` needs no comment because its name already says what it does. The `firings` comment only needs to say what it counts from. The fake-socket header gets the same trimming. Nothing here changes behaviour, so the existing tests should simply pass. The build should also be checked with warnings treated as errors, to confirm the mismatched-tag warning is gone. Tests that pin down the ordering of `advance`, including the tie case, stay as they are.